The tools tests build their state with a loader that returns the whole editor state, even though picking, painting and height brushing only need the loaded landscape: the file image and its geometry. The tests should load just the landscape. That way they follow the tools' real data dependencies and stay independent of editor-level state.

Today the picking tests call loadEditor on a LandscapeBuilder and read state->geometry from the result. Their neighbours in the texture-paint and height-brush tests also pass the editor state itself where the file image is expected, through paintCells, changeHeights and recordOfBlock, and read buffer and bufferSize directly from it. So the loaded state is both the file and the owner of the geometry. Once the landscape becomes its own thing, with the file image under `file` next to `geometry`, the tests should load that instead. In this file that means swapping loadEditor for loadLandscape in both tests. Everything else keeps working, because the tests only touch `geometry`.

The other tools tests move the same way. Their helpers take a Landscape and pass state.file where the file image is needed. The picking GL test gains an include for GlMatrices, probably because that header is no longer pulled in through the editor headers. I'd rather not keep an alias for loadEditor, because that would hide which tests still depend on editor state. The picking expectations themselves should stay exactly as they are. That includes the case where there are more hits than the lists hold, which should still choose the right triangle.